The settings windows for the meter families show their labels, tooltips, button captions, accessible names and pop-up messages as fixed Chinese text. Qt's translation tools cannot find any of these strings, so no translation file can be built for them and the program cannot be offered in another language. Every user-visible Chinese string in these windows should be marked so the extraction tool collects it under one shared context. The text people see today must not change. This groundwork is needed before anyone can start translating the interface.

Right now this window builds its controls from bare Chinese literals passed through QStringLiteral. That covers the address prompt, the voltage and current range group titles, the tooltip on the ratio edits, the reclose-delay group and its seconds label, the upload, download, factory-value and return buttons, the accessible names that tell the two upload/download pairs apart, the heading subtitle, and the two message-box texts in onReply for a successful download and a failed upload. lupdate only picks up strings that appear inside tr(), translate() or one of the NOOP markers, so none of these reach a .ts file.

The obvious fix would be tr(), but it fits poorly here. Many strings go straight into helpers such as MakeButton, MakeAddressSpin and MakeHeading. In the kz827 range window, message texts reach the SettingsWindow constructor as plain const char* arrays. The three-phase display window keeps its upload messages in namespace-scope const QString objects, and those are built before any translator is installed. tr() would also file each string under its own class context. The same phrases, such as 电压量程, 重合闸延时时间 and the upload/download captions, recur across the single-phase, three-phase and kz827 windows, and translators would have to handle each one several times. QT_TRANSLATE_NOOP("kz", …) expands to the bare literal, so it sits inside QStringLiteral without changing the compiled string. It marks the text for extraction under one shared "kz" context. Identical phrases then collapse into one entry, and runtime output stays exactly as it is. Performing the lookup when the text is displayed, for example translate("kz", …) inside the helpers, is a separate step that still needs a look.

Because the source text becomes the lookup key, I must keep every literal byte for byte. That includes the run of spaces in 返    回, the full-width punctuation, and the exact wording 最大被率为10000, even though the single-phase window uses 9999 in the same tooltip. Punctuation counts differ too: this file uses 数据上载失败！！ and the three-phase file uses 数据上载失败！！！, so they become two separate entries. I leave that alone and don't try to unify them.

Some strings stay unmarked. KZ5500E in the heading is a model name and is probably the same in every language. The window title SetPar3Dcu is left as it is. Unit symbols like V, KV, A and W in the other windows are unmarked as well. Only text a reader would expect to see in their own language gets the marker.

The other family windows need the same treatment in the same pass, so the "kz" context ends up complete. That means the single-phase init-settings window, the kz827 range window (including the const char* message array, where the macro works without QStringLiteral), and the three-phase display window with its namespace constants and mask-column titles. Any helper-built or generated strings elsewhere are still to be checked.

A test should confirm two things. First, the window's captions, tooltips, accessible names and message texts are unchanged, and a check on a button's accessible name or a group box title against the Chinese text would catch a slip. Second, running lupdate over the sources yields a "kz" context holding these strings, each appearing once despite the repetition across files.